When saving the port map or the station settings fails, the caller only gets false and cannot tell the user why. A read-only file, a directory in the way, or a failed rename all look the same. Saving should report a short, readable reason, so the user knows what to fix.

Today PortMap::Save builds the COM1..COM4 lines and hands them to WriteFileAtomically, which returns a bare bool. That function refuses early when the existing target can't be opened for writing. It writes a ".tmp" file, copies the old permissions onto it, and renames it over the target, removing the temporary on failure. Every failure path throws its cause away. I want an optional std::string* why that defaults to nullptr, so existing callers keep compiling. It threads through PortMap::Save, WriteConfigFile and Station::SaveSettings/SavePorts. I prefer this to a new error type or exceptions because bool-returning callers stay as they are.

In the atomic writer, WriteTemporary returns its reason as a string, empty on success. That reason comes from strerror(errno), with EIO as the fallback when errno is unset, or from error.message() when copying the permissions fails. A failed rename reports error.message(). A regular file with owner write cleared gets "the file is read-only" before any attempt. A directory target reports EISDIR, and other existing targets that can't be opened report EACCES. Tests should cover each of these: a read-only file, a directory target, an unwritable folder, and the case where no reason is requested. They should also check that `why` is left untouched on success.